In the DVR list form, pressing Esc closes the window only sometimes. If the keyboard focus is on a field such as the name edit, Esc does nothing, and the user has to reach for the Cancel button or the mouse. Esc should close the form whichever child widget has the focus, just as Cancel does. That makes the form behave the same as other dialogs.

Right now TfrmDvrList overrides keyPressEvent and calls close() when it sees Qt::Key_Escape. Any other key goes on to QWidget::keyPressEvent. This works only when the event actually reaches the form. When a child such as edtName, a spin box or the tree has the focus, that child gets the key first. A line edit probably consumes or handles Esc itself and does not pass it up, so the form never sees it. I could install an event filter on every child, but that is fragile because the field set changes. A window-scoped QShortcut on Qt::Key_Escape, parented to the form and connected to QWidget::close, fires regardless of focus, and I create it in BuildForm next to the Cancel connection. Closing this way still runs closeEvent, so saving and remembering the last index keep working.

With the shortcut in place, the keyPressEvent override is dead weight. I remove it and its declaration in the header. The QKeyEvent include is no longer needed, so I swap it for QShortcut. The existing test sends Esc straight to the form, which never exercised the focus problem. It should instead focus edtName, send Esc to that field, and check that the form is hidden and the list file and ListLastIndex were still saved.